When a saved project names many dictionaries that no longer exist, pagelint-check prints one warning per name. A damaged file can repeat names or list a great many of them, and then stderr floods. The check should name a few missing dictionaries and sum up the rest in a single line. That keeps the warnings readable however large the file's list is.

Right now HasProjectDictionaries walks every entry of GetMissingDictionaryNames and warns once per entry. Until now that list held every unresolved name, repeats included, so a file that names "Gone" twice gets two identical warnings, and a large list gets an unbounded number of them. The project side is changing to keep each missing name once in that list. It also caps its own log at CWebProject::kMissingDictionariesListed entries, plus one line counting the rest. I'll reuse that same constant so the check's stderr and the project's log agree on where the cut falls. A separate limit in CCheckRun would drift from the project's.

I take min(size, limit) and warn for each of those names. If anything is left over, I add one line: "uses N more dictionaries that do not exist". When nothing is left over, that line must not appear, so with ten or fewer missing names the output stays one warning per name. The test should include a repeated name and more than ten distinct ones. It should check that the repeat is named only once, that exactly the first ten names are named, and that the count line gives the rest.